The corpus test that checks our MIME reader against Python's email package is too lenient, and it has a gap. It strips all white space from both subjects before it compares them, because we used to keep the blanks between adjacent encoded words. That hides real spacing mistakes. It also never looks at recipients, so the To, Cc and Bcc parsing can disagree with Python without the test noticing. Subjects should match exactly. Every recipient should match in type, display name and address, except where Python itself stops reading the headers early.

For each corpus file, the embedded Python script prints the line count, the subject as hex, and every named MIME leaf with its decoded bytes. The C++ side reads that into a PythonView per file. It compares line counts, compares subjects after passing both through WithoutSpace, and compares attachments by name and bytes. WithoutSpace exists only because DecodeEncodedWords copied the white space between two adjacent encoded words into the output, which RFC 2047 says to drop. The decoder now drops white space that lies between two encoded words and keeps any other text, so the reason for the helper is gone. Keeping it would only hide differences, for example a folded subject that ought to leave exactly one blank. I remove WithoutSpace and compare U8(root.GetSubject()) with the Python subject as it is.

Recipients are the bigger gap. The old address handling split items at commas (or semicolons) and cut each one at its first "<". It is being replaced by a real RFC 5322 parser that handles quoted strings, comments, groups and source routes. The corpus is the obvious place to check that parser against an independent one. In the script I walk 'to', 'cc' and 'bcc' with enumerate starting at 1 and print each address from the header's .addresses as its kind, hex display_name and hex addr_spec. I use surrogateescape so that odd bytes survive, the same way the subject does. If reading the header throws, that header counts as empty rather than killing the script.

On our side, a Recipients helper walks every TAG_RECIPIENT_NODE and builds "type|name|address" from 0x0C150003 (probably the recipient type, 1 to 3 to match the enumerate), kDisplayName and 0x39FE001E. If the type property is missing I use 0. Python leaves display_name empty for a bare address. Our reader probably fills the name with the address in that case, so a name that equals the address counts as no name. I compare the two lists as whole vectors, which means order matters. Both sides should list To, then Cc, then Bcc in header order, but I still need to check that our reader emits nodes in that order.

One case has to be excluded. When Python meets a line that is not a header, it ends the header block right there and records MissingHeaderBodySeparatorDefect. Our reader keeps reading. In those files a To or Cc that comes after the bad line exists only for us, so the recipient lists cannot agree. The script prints an "H" line when that defect is present. The view stores it as headersCut, and I skip the recipient check for those files while still checking the subject and attachments. The script also needs email.errors imported.

A comparison over an empty list would pass and prove nothing. So, as with attachmentsChecked, I count the recipients actually compared and require at least 40. If the skipping rule or the parsing ever silently removes most of them, the test fails. The "R" lines should assert four fields, as "A" lines assert three.

Other expectations move with the decoder. The charset test's subject now reads "символови ещё", because the second encoded word carries its own encoded blank. The hook test's "[1] [2] " becomes "[1][2]", without the blanks between the encoded words, including the one before the empty word. Anything else that assumed the kept white space, or used the old SplitAddressList with its separated flag, still needs a look.